The reader for number-format codes handles a quoted run and a bracketed tag with two near-identical blocks. Each finds its closing mark, falls back to the end of a code that lacks one, and returns the content. Any fix to one has to be copied to the other. I'd like that shared logic written once, with unchanged results. I'd also like the comment on the item reader to mention the skipped-pair item it already returns.

Today ReadCodeItem has one branch for a double quote and, after the backslash branch, another for an opening bracket. Both search from i + 1 for the closing character: a quote for the first, a closing bracket for the second. If there is none, both treat the end of the code as the close. Both copy what lies between into text and return the span up to and including the close, capped at the code's size. The only differences are the closing character and the kind, Literal or Tag. That duplication is the whole problem, and the way the two blocks already mirror each other points to the fix. I will fold them into one branch taking either opening mark, choosing the closing mark and the kind from it. Moving the bracket case ahead of the backslash case changes nothing, because the backslash test matches only a different character.

The edge cases to keep are an unterminated quote or bracket running to the end of the code, and an empty pair giving empty text with length 2. The header comment should also list the skipped pair alongside the enum's Skip value. Tests should pin both forms down: a closed and an unclosed quoted literal, and a closed and an unclosed bracketed tag, each checking the text and the returned length.